CREATE TABLE and DROP TABLE each touch two things: the database's catalog and the table's files (.index, .data, .delete). If a statement fails or the process dies between those steps, the two disagree. The result is orphan files that a later CREATE of the same name collides with, or a listed table with no files behind it. A failed CREATE or DROP should leave everything exactly as it was. After a crash, the next start should settle an interrupted change so the files match what the catalog says. Table names too long to fit the table's file names should be refused up front.

Today DROP TABLE changes the catalog before the files, as the existing DropTableChangesTheCatalogBeforeTheFiles test records. CREATE TABLE probably writes its files and saves the catalog as separate steps with nothing tying them together. A failure part-way leaves debris. If CREATE cannot open its second file, the first one stays behind. A crash after DROP's catalog save leaves three files nobody lists. A crash before CREATE's catalog save leaves files for a table that does not exist. Nothing at start-up looks at any of this.

I want the catalog to be the single source of truth, and a per-table marker file, `<table>.pending`, to say that a change on that table may be half done. CREATE writes the marker, then the files, saves the catalog, and removes the marker. DROP writes the marker, saves the catalog, removes the files, and removes the marker. On a start, for every marker, the catalog decides. If the table is listed, a CREATE got past its save or a DROP did not reach it, so the files stay and only the marker goes. If the table is not listed, the three files and the marker go. The loader, `initialDatabseLoad`, runs this per database through `CommandRunner::finishInterruptedSchemaChanges`, passing the names from the catalog's table list.

I prefer this to the obvious alternative of sweeping every file the catalog does not list. That sweep would also remove files of a table whose catalog entry merely failed to parse. Other work treats such a table as present but unreadable, answering errors, not as gone. The marker limits cleanup to tables that were actually mid-change.

The edge cases matter more than the happy path.
- **CREATE fails on its files:** when a directory sits where `u.data` should go, CREATE answers the existing "Could not create or open file ... for writing" error. It removes the `.index` it already made and the marker, leaves the catalog byte-for-byte unchanged, and caches no schema.
- **DROP cannot write its marker:** DROP must do nothing at all. The table stays in the cache and the catalog, and its data is untouched.
- **A directory named `.pending`:** it is not a marker, and start-up must leave it alone.
- **A name that could not be a table's:** a `.pending` file such as `No.pending` is never treated as a marker. I still need to check exactly which name rule decides that.
- **Unreadable table list:** if the catalog's table list cannot be read, for instance when `tables` is a number, it says nothing about the marker's table. The loader must report the problem and delete nothing.

Since every table now needs room for its longest suffix in a file name, CREATE should refuse names that cannot fit. The message names the length and the limit: "Table name too long: 245 characters, at most 244 fit in a file name." Checking before any file is touched keeps this refusal in the "changes nothing" group.

The tests should pin down several things. The name-length refusal goes alongside the other CREATE refusals. The failing-CREATE and failing-DROP cases should compare the catalog file before and after and check which files exist. For recovery, I want a table-driven test over listed and unlisted tables that calls the recovery step directly. Then the same scenario should go through `initialDatabseLoad`. Last, a corrupted table list should leave the files and the marker in place, with stderr captured so the report does not clutter the output.